The trade-analysis preview draws its buy and sell arrows outside its own plot. A sale on the period's highest bar puts its arrow above the plot's top edge, over the title. A purchase on the lowest bar puts its arrow below the bottom edge, into the panel beneath. Several trades on one day make this worse, and so does a long period whose first bar is narrower than an arrow. Every arrow should stay on the preview's plot on every paint, including after a resize, and the candles should keep as much of the plot as they can.

Today `CalcRange` takes the preview's value range from `CalcPreviewRange` and hands it to the axis through `ApplyRange`. After that the range looks only at the bars. `Draw` places each arrow a fixed distance from its bar. A purchase goes under the low at `yL + 5 + kArrowStep * stack`. A sale goes over the high at `yH - 25 - kArrowStep * stack`. Nothing checks that result against `m_rcPlot`. Because the range hugs the bars, any trade on the extreme bar sends its arrow past the plot edge, and stacked trades push it further out. `LayoutPreview` also just calls `m_axis.CalcScale()` after setting the rects, so a new plot height never changes the range.

The right fix is to widen the range so that the arrows fit. Clamping the arrows alone would slide them over their own candles and hide what they point at. A fixed percentage of padding would be too much on a tall plot and too little on a short one. It would also ignore the stack depth. The arrows have a constant size in pixels while the range is in values, so how much widening is needed depends on the final range. A shared `FitRangeToMarks` solves this. It takes each mark as a value plus a reach in rows, and finds the least widened range in which every mark fits. I describe each arrow by its rect at zero offsets. An under-arrow reaches `rc.bottom - 1` rows below the low. An over-arrow reaches `-rc.top` rows above the high. To keep that rect and the drawn position in step, I move the position into `ArrowPoint` and the rect into `ArrowRect`, and `Draw` uses the same two.

The order of steps matters. I still call `ApplyRange` first, because a flat range comes back from the axis a tick wider, and I fit around that widened range, not the raw one. If the axis has no valid scale, I stop. I also stop if there is no record, or if the data belongs to a different record than the page shows, since its trades would be the wrong ones. The fitting walks only the preview span. I bound the end by `bars.size()`.

Sometimes the plot is too short for a day's full stack, and no range can fit every arrow. In that case I retry with only the first arrow of each side (stack 0). That keeps the nearest arrow honest and leaves the rest to be drawn at the edge. If even that fails, the applied range stays as it is.

`Draw` still needs a safety net for what the range cannot fix. That means a stack too deep for the plot, and a slot at the plot's side narrower than an arrow, which no vertical range can help. So I shift each arrow's rect into `m_rcPlot` on both axes. An arrow larger than the plot itself is skipped. The fitting has to run on layout too, so `LayoutPreview` calls the new `FitRange` in place of `CalcScale`, because the number of rows changes with the plot height. I also name the 5.0 and 10.0 scales so the rect and the drawing cannot drift apart.

The test should paint the page and count arrow-coloured pixels on the plot against each arrow's full count. It should cover a sale at the high and a purchase at the low over a real week of bars, stacked trades on the extreme days, and a 400-bar period whose first bar is far below the rest. That last case only needs the arrows on the plot, not whole where they stand.